Replaying a move file is slower than it should be when the moves switch anchors often. Every first turn about a new anchor pays to sort all the cubies into that anchor's layers, even when only one layer turns before the next move goes elsewhere. Puzzles without bandaged groups also pay for plane-crossing data they never use. I want single-layer moves on ever-changing anchors to cost roughly one pass over the cubies. Long runs, whole turns and widened bandaged moves should stay fast. Replays must still end exactly where turning every layer every time does.

Today `prepare` calls `sortIntoLayers` whenever `sortedAnchor_` differs from the anchor about to turn. That sort does two jobs. It buckets every cubie by layer into `sorted_`, and it ORs the group rings' crossings into `across_`. `sidesOf` always fetches `planeCrossings` and uses a non-null `crossings` pointer as its "already built" marker. So a file of single-layer moves that hops between anchors sorts the whole puzzle before nearly every turn, only to take one layer from it. A puzzle with no groups still computes crossings, and `nextState` compares them.

I will split the two jobs. Crossings become `findCrossings`, keyed by a new `acrossAnchor_`. `prepare` calls it instead of the sort, and it only touches crossings when there are rings. In `sidesOf`, crossings are fetched only when `groupCount > 0`, and null otherwise. The cache marker then has to move to `layer` being non-empty, because a null pointer no longer means "not built". `nextState` must guard its crossing comparison against null.

The sort itself becomes lazy. On the first turn about an anchor (not the sorted anchor, and not the anchor of the last turn, tracked in a new `lastAnchor_`) I scan every cubie with `inside`. The scan fills `selected_` without branches, writing the index and advancing the count by the test's result, since which cubies are inside is unpredictable. I also rewrite `inside` so the two-plane test is a mask rather than a short-circuit. From the second turn in a row about the same anchor on, I sort and use the layer buckets as before. The alternative of keeping the eager sort but making it cheaper still costs a full pass plus scatter per anchor change, which is no better than the scan it replaces.

That laziness opens a real hole. Before, the sorted anchor was always the current one, because `prepare` resorted. Now `sortedAnchor_` can stay on anchor A while a turn about B moves cubies between A's layers. `resorts` only reflects B's planes, so nothing would notice. Any turn about an anchor other than the sorted one must therefore drop `sortedAnchor_`. `acrossAnchor_` is still reset only on `resorts`. That is probably enough, because `prepare` recomputes it whenever the anchor changes. `turnMove` no longer gets its sort from `prepare`, so it must sort itself when needed. I also make it decline moves with fewer than two steps, since a single-step move gains nothing over the plain turn path. Its comment should say it pays off when the slabs hold at least half the cubies. The header comments should describe the second-turn-in-a-row sorting and the new prepare contract.

For edge cases I want to be sure of a few things. A puzzle with groups but zero rings never reads crossings in `findCrossings`. A zero-cubie count leaves `selected_` empty. The sort path's extra loop over layer `n + 2` cubies still uses `inside` correctly after the rewrite.

The test has to pin down the invalidation. I will change the `single` sequence in `ReplaysStandWhereTurningEveryLayerEveryTimeDoes` so every fourth move turns twice. Those moves then take the sorted path. When that anchor comes back, its cubies will have been moved by turns about other anchors. If the stale-sort reset were missing, the replay would diverge from turning every layer every time, and the comparison would catch it.